In sysop chat, a long paste loses text. If the caller pastes a few hundred characters at once, or the sysop pastes them at the local keyboard, part of the paste never shows up on either screen. The same text typed a little at a time comes through fine. The input ring's limit should make the extra bytes wait, not throw them away, so a paste ends up exactly like typing. There is a second problem: modern terminals send DEL (0x7F) for Backspace, and chat echoes it as a raw character instead of erasing one.

Today chat_key treats every byte from 32 to 127 as printable. DEL therefore goes through chat_printable and is echoed to the line as a raw 0x7F. That is why the BackspaceEnterAndIgnoredCodes expectation ends in "c\x7f". Today's terminals send DEL for Backspace, so I'll map 127 to 8 before the range check and narrow the printable range to 32–126. DEL then draws the same "\b \b" as Backspace. door_input_line needs the same mapping so line input behaves like chat, and the expectation in that test changes to end in "c\b \b".

The paste problem is probably in how keys are taken into the input ring. When a big burst arrives, bytes past the ring's limit appear to be dropped, not left to wait until there is room. The fix belongs in input handling, not in chat itself: the limit should hold bytes back and let them come through later. The sysop side seems to need a held count of its own for local keys, which door_flush_input must also clear so a flush throws nothing stale back into chat. I still need to check exactly where the caller's and the local bytes are cut off.

The test should compare a paste against the same text typed in pieces, not against a fixed string. Word wrap and colour changes make the exact output hard to write out by hand. The colour escapes depend on who typed last, so I'll strip ESC[…m sequences before comparing. I'll use 300 characters, with a space near the middle so wrapping has a place to break. On the caller side, one paste in a single beat should match caller_types on the same text. On the sysop side, every key in one beat should match one key per beat. A check that a fragment from the middle, "wxyzs", still appears makes sure the comparison isn't two equally truncated outputs agreeing.